The module's entry tests repeat work the objects tests already do: those tests reach the reference, symbols and version text through the entry function, in range. Meanwhile nothing checks the ends of the directory-entry type lookup: ids below or above the table, a count shorter than the table, a missing table, or a caller that passes no place for the row. I want this test file to keep only what the objects tests cannot reach, and to pin those lookup boundaries. It must still build and link without the objects layer.

Today the file opens with a test that walks `TARVO` over a list of ids from `INT32_MIN` up to 112. It expects the four reference and symbol functions and `TARVOQIRA_AddTypes` at 100 to 104, `TARVO_GetVersion` at 110, and null everywhere else. The objects tests call through that same entry function with real ids, so most of this is covered twice. What is left uncovered is the entry-type lookup, `TARVOIdedStr_GetIdedStr` over `qira_direntry_types`. The objects tests only show its two texts as they come out in entries. They never ask for an id outside the table.

To reach `qira_direntry_types` I need `module/qiratyp.h`, and the type tables I pull in probably point at the objects layer's methods and hooks. This executable does not link that layer. I could link it in, but then this test would depend on the whole objects layer just to read one table. Instead I define weak `extern "C"` functions with the right signatures for each method the tables name: the `TARVO_New…Object` constructors, the `TARVOQIRADir_…` and `TARVOQIRADirEntry_…` methods, and the init, term, get and set hooks. Each one does nothing, and those that return a value return zero. Two macros keep that list short. Being weak, they give way to the real definitions wherever the objects layer is linked, and they show where the tables point.

The new test has to pin each way the lookup can miss. Ids 0 and 3 with a count of 2 lie outside the table on both sides. Id 2 with a count of 1 is present in the table but lies past the count, so the lookup must trust the count and not the table. A null table with a valid id must also miss. All of these return `QIRA_ERR_NOTFOUND`. The row pointer, which starts as null, must still be null after every miss. The found case, id 1 with a count of 2, goes through with a null out-pointer and must return `QIRA_OK` without writing through it. Whatever the found case returns beyond the status is left to the objects tests.

The version text test is currently a table of three cases with a trace and a loop over untouched units. I want it to read as a short sequence instead. First, capacity 7 gives `QIRA_ERR_TOOLONG` and leaves `buf[0]` at its poison. Second, a null buffer with capacity 8 gives `QIRA_OK`. Third, capacity 8 fits, writes "1.00.001" and leaves `buf[8]` alone. The length of 8 is then checked for all three calls, because reporting the length even when the text does not fit is the point of the test.

In the hash test, the "1.00.001" case adds nothing over the version text test, so it goes. I also drop the all-zero and all-`0xFFFFFFFF` cases. That leaves one overflow in each field and the largest value that still fits in every field, which are the cases that pin the boundaries. `ReferenceAndSymbolsAnswerOnlyInRange` stays as it is.

The file's header comment has to say what the file now covers: the reference, symbols, version text and entry-type lookup, with the in-range calls left to the objects tests. Nothing else in this file has to change.